When the configuration tool is started a second time while the first instance is still starting up, the second start gives up after a few seconds. This happens when the first instance is slow to connect to the service or open its file, and the second start then fails with "holds the lock but does not answer". It also fails if the first instance dies before it starts listening. A later start should wait patiently, up to about a minute, while the first instance is alive. It should tell the user that it is waiting. If the first instance has gone, the later start should take over and open its own file.

Today the caller first calls acquire() and, if that fails, calls send(). send() keeps reconnecting to the socket every 100 ms until a five-second deadline. It never looks at the lock again. A first instance that is still starting on a loaded machine, connecting to a service that is being activated, can take longer than that, so the second start reports failure. Worse, if the first instance ends without ever listening, its lock names a dead process and the second start just times out. I want one call that loops: try acquire(), which takes over a stale lock, then try one hand-over. I only keep waiting while m_lock.error() is LockFailedError, meaning a live holder. The loop stops at a patience deadline that defaults to a minute.

Retrying is cheap at first and then backs off, starting at 50 ms and doubling up to one second, since the first instance is usually nearly up. Each socket operation gets its own fixed bound, so a hung listener cannot stall a single attempt forever. The result has to say which of three things happened: first, handed over, or no answer. It goes in an enum rather than a bool. A waiting() signal fires once, so ToolProgram can print a notice to stderr. Tests should cover a first instance that listens only after a long delay, and a lock held by a short-lived process that exits. In the second case the later start should become the running instance and open its file.